The result store can only save a finished run in its own transaction. When several runs end together, a failure partway through leaves some of them stored and others not. Storing a group of finished runs should be all-or-nothing: every run, its passes, variables and server outbox entry, or nothing at all.

Today storeRun opens BEGIN IMMEDIATE and writes the run row through writeRun. It then writes each pass, then the variables taken from the last pass, and for a Postgres target an outbox row. It commits, or it rolls back and reports the failure through fail with the saved problem_. Because the transaction lives inside that one function, a caller cannot group runs. Calling it in a loop commits each run separately. Nesting BEGIN inside another transaction probably fails in SQLite.

I will move the body, minus the transaction handling, into a private writeEnd that just returns ok. A new storeRuns opens one transaction, calls writeEnd for each record, then commits or rolls back with the same "storing a run" message. storeRun becomes storeRuns with a single record, so its behaviour stays the same. When the store is not open, the same early return still applies.

A test should store two runs where the second fails partway. It should then check that neither run appears in the database and that the first run has no outbox row waiting. An empty list should simply commit.